GameField has grown into one very large class. Its header declares the move hint, the no-moves reshuffle, the fairy-led reshuffle, the cell counter reset, the energy guide arrow, the guide's tail and the whole set of tutorial tips alongside everything else. That makes the class hard to read and hard to change. The move-hint and reshuffle logic should become its own unit that the field owns. The guide, tail and tips should move out of GameField as well. Gameplay must stay exactly as it is: the same timings, the same conditions, the same controllers and the same messages.

Right now GameField carries UpdateMoveHint, UpdateNoMovesTest, ReshuffleNoMoves, ReshuffleWithFairy, Reshuffle, ResetCellCounters and UpdateGuide as member functions, all defined in this one file. UpdateMoveHint waits for the level's hint time from GetGameInfo(). It then picks a random found chain, widens it to the longest chain that contains that chain's first cell, and starts ShowMaybeMove. UpdateNoMovesTest counts time once chains have been searched and none were found, and after a second it calls ClearChain and ReshuffleNoMoves. Reshuffle redeals the visible plain cells, skipping any that are raised, falling or iced, for up to 21 attempts until a chain of three exists in the test rectangle. The tutorial tips, UpdateTail and UpdateGuide are also members of GameField, declared across the header.

My plan is to pull the hint and reshuffle group into a MoveHint class and the guide, tail and tip group into a FieldTips class. The field holds one instance of each, as moveHint and tips. It already works this way for bonusPanel, bonuses and look, so following that pattern is better than splitting GameField into more partial-class files. Splitting the files would leave the header just as wide. Each helper keeps a reference named field and reaches the field's state through it: maybeMoveTimer, foundChains, noMovesTime, chipSetCount, view, chips and bonusLog. For now I leave that state on GameField instead of moving it. Other code still reads it, for example UpdateFrameSteps resets noMovesTime. Moving it too would widen the change. The helpers therefore need access to the field's members, so I still have to check whether they are public or whether the helpers need to be made friends.

Controllers receive the field, not the helper. ShowMaybeMove, ShowNoMovesReshuffle and ReshuffleChipNew get &field where they used to get this. fairy_directions::AddPreset gets field where it used to get *this. Calls such as field.BlockField(), field.ClearChain(), field.FinishControllers, field.CellValue, field.IsPlainCell and field.RandomChipKind go through the reference. Start is still called unqualified, so MoveHint has to provide a Start that hands the controller to the manager, either its own or one forwarded to the field. I need to look at how that is wired. PauseControllers and ResumeControllers stay on GameField in this file, so the header comment there shrinks to just that. UpdateGuide leaves this file entirely along with the tail code, and the includes follow: <cmath> goes and MoveHint.h comes in.

Every caller has to switch over. UpdateFrameSteps now calls moveHint.UpdateMoveHint, moveHint.UpdateNoMovesTest, and tips.UpdateTail, UpdateGuide, UpdateSourceAccent, UpdateFaerieHead, UpdateFirstLevelDemo, CheckTips and AskDisableHints. The message table calls f.tips.ShowTip, ShowLevelWiseTip, CheckTips and ContinueFirstLevelHint. The virtual DoReshuffleBonus forwards to bonuses, and whatever inside bonuses called Reshuffle or ReshuffleWithFairy on the field probably has to go through moveHint now. Anything that called ResetCellCounters needs the same check.

Order matters. In UpdateFrameSteps the tail still runs before the guide, so the tail keeps following the previous frame's guide position. The il64 check in ReshuffleNoMoves has to keep reading the field's CellValue at the energy front with the same 340 threshold. Reshuffle still returns false, dealing nothing, when chipSetCount is at most zero or the visible range is empty.

The tests should pin down behaviour that the move must not change. A move hint should fire only after the configured time, and never while a hint box is open, a bonus is selected or the camera is moving. One second with no moves should reshuffle and block the field. Reshuffle should return false for a level with no chip kinds and should leave iced cells alone. The first-level tip messages should still reach the fairy.